Several test files no longer match the project's formatting style: using-declarations are out of order, trailing comments on neighbouring lines don't line up, and long assertions and argument lists are wrapped by hand in ways the formatter would redo. So every run of the formatter or a format check reports differences in files nobody meant to touch, which buries real changes in review. Bring these files into line with the configured style so that formatting them again changes nothing. No test should change what it checks.

The tests here behave correctly, but their layout is not what the project's formatter produces. In this file, `using ::testing::UnorderedElementsAre` comes before `using testing::TempDir`, which is not the order the formatter wants. The `// depth 4: seen` and `// depth 5: never reached` comments are aligned with each other but not with the `// a folder qualifies like a file` comment on the line after them. The expected `ProgramCall` in `StartAppsQueryIsPowerShellsGetStartApps` is wrapped by hand. The multi-line literal passed to `add_start_apps` starts on the call's own line. The braced list of texts in `RefusesTextsThatAreNotEntries` is packed into the loop header. Other test files and the Windows power-plan source have the same kind of drift.

My plan is to let the formatter settle each of these rather than adjust them by hand. Hand edits would just drift again and would keep arguing with any check that runs the tool. So the using-declarations get sorted. The three trailing comments get aligned into one column. The `EXPECT_EQ` gets the layout the formatter picks. The `add_start_apps` argument moves to its own indented line, with the list argument after it. The range-for initializer breaks after the colon. I am not changing any names, values or assertions, only whitespace and line breaks.

The risky part is string literals, because they carry test data made of raw bytes. In `add_start_apps` the input is a run of adjacent literals, including `"caf\xC3|Bad.Bytes\r\r\n"`. Adjacent literals are joined by the compiler, so re-indenting them leaves the bytes unchanged. The formatter only moves the break points between literals; it never merges them. That matters elsewhere: in the Unicode tests, `"ABC\xFF" "DEF"` is split into two literals on purpose so that the hex escape does not swallow the following letters. Splitting them across lines keeps that meaning. I will check that each expected string still joins to the same bytes, and that none of the `\r` or `\n` sequences, or the leading and trailing spaces in the start-apps lines, change.

The `for (const std::string text : {...})` loop is just reflowed. The element list keeps its six entries in the same order, so the empty string and the truncated `[Desktop Entry` header are still covered.

Beyond this file, the same formatting applies to the hostile-content browser test, the desktop catalogue test, the XDG folder test, the config-file test, the Unicode test and `windows_power_plan`. In `windows_power_plan` only the wrapping of the `empty_recycle_bin` return changes, and the command it builds stays the same. Any other files the formatter would touch should be handled in the same pass, so that the tree ends up in one consistent state rather than partly done.

No new test is needed, because behaviour does not change. What pins the result down is that the existing suites still build and pass with the same expectations. Running the formatter over the touched files afterwards should report no differences. If it still wants to move something, that is the sign I left a hand-wrapped spot behind.